At start-up the app can offer the session that is currently capturing as "recoverable", as if it had been left behind. This happens because the lookup may run long after capture began, since it first waits for the keyring prompt. A session the workday still holds open should never be offered for recovery. The session kept after consent is revoked should still be offered again.

Right now `lookUpRecoverableSession` remembers `activeSessionID_` before awaiting `mostRecentRecoverable()`. It skips the offer only when the active id changed during that read and the found session has the new id. That catches a session opened while the store was being read, and nothing else. At start-up the lookup runs only after the keyring prompt, so capture may already be running before the lookup starts. Then `sessionBefore` equals the active id, the condition is false, and the live session's own checkpoint is offered back as if it had been left behind. Comparing snapshots taken before and after the read is the wrong test. What matters is whether the workday holds that id open at the moment the lookup finishes.

I'll add a small helper, `holdsOpen`. It is true when the found id equals `activeSessionID_` and `workdayState_` is neither `ready` nor `setupRequired`. A revocation moves the workday to the privacy setup but may leave the id set. The state check keeps that kept session offerable while still suppressing the live one. The `!self || !found` early return folds into the same guard. The header comment on the method should say it skips the session the workday holds open.

Tests should pin down three cases:
- Capture started before the lookup begins: no offer.
- Capture opened during the read: no offer.
- Revoke consent, then look up: the same id is offered.